The table and TSV formatting helpers only accept the pulley table's fixed six-column row. A new `tandrel-calc drive` subcommand needs to print its own rows as an aligned table or as TSV. That output should reuse the same alignment and tab rules, not a second copy of them.

Today fit_columns and table_line take a Row and ColumnWidths, which is a std::array of six size_t. They loop over row.size() and index widths by position. So the logic itself does not depend on six columns; only the signatures tie it to the pulley table. The only TSV path is write_tsv_line. It pulls the six cells from a Calculator and writes them straight into Output, so it cannot serve any other rows. I plan to change both helpers to take spans, a span of const std::string for the row and a span of size_t (const where only read) for the widths. Existing callers should still convert implicitly, but I need to check that each call site compiles. I also want a tsv_line that returns a string for any row.

I am keeping write_tsv_line for the pulley table, since it avoids building a string per line. The main edge case is widths shorter than the row, which would index past the end. Callers have to pass matching sizes. Tests should check right alignment by display width with two blanks between cells, tab separation with a trailing newline, and that the six-column output stays byte-identical.